Relaying each published delta to its readers is a hot path, and it does more work than it needs to. For every message and every reader, a fresh relay line is built and then handed to the connection. This work grows with readers times deltas. We want the relay to cost less per reader, with the bytes on the wire and the traffic logging unchanged.

Today `Flush` drains each session's output and, for a logged-in, connected session, calls `Send(session, RelayLine(message->EventName, message->Payload))`. That builds a new string for every delivery. `Send` then goes through its own preamble, checks the traffic log level and calls `SendLine(connection, line)`. `SendLine` probably writes the line and its line end as separate sends. Across many readers that means an allocation and more than one transport call per delivery.

I want a dedicated relay path. It will assemble event name, ':', payload and `kLineEnd` in a member string that keeps its capacity between calls, then call `session.Connection().Send` once. When traffic logging is enabled I simply fall back to the existing `Send`, so the abridged trace stays identical and the fast path never formats a log line. To stop one huge line from pinning its memory, I drop the buffer once its capacity exceeds 64 KiB.

Two things still need a look. First, the fast path must produce exactly what `RelayLine` plus `SendLine` produce today. Second, whatever `Send` checks before logging is skipped on the fast path, so I need to confirm `Flush`'s `LoggedIn` and `Connected` checks cover it.

A test should pin down several things. The bytes sent should be identical with and without traffic logging. A large payload followed by a small one should still relay correctly. An empty payload should still relay correctly.